The device command window has three small problems. First, after a command finishes, a wait tick that was queued just before the wait ended can still overwrite the status panel with a countdown for a wait that is already over, so the operator never sees the result. Second, the hold-all-doors and release-all-doors actions, and their shared speed button, do not take their text from the language file. Third, whoever posts a switch-state message has no way to learn whether the switch command went through. All three should be fixed.

Today the WaitTick handler in TDeviceCommands::WndProc writes DeviceWaitText into StatusPanel whenever a status panel exists. Ticks are delivered as posted messages, so one can still be queued when the wait ends and the command's result is written. That tick then arrives and replaces the result with a stale countdown. The least invasive fix is to check the controller's status when the tick arrives and skip the update if m_control->status().idle is true. Trying to cancel queued ticks would be more complicated and easier to get wrong. A test should run a command to completion, record the status panel text, post a WaitTick, process events, and check that the text has not changed.

For translation, I want one translate() method called from the constructor once SpeedButton1 may exist. It reads MsgHoldAllDoorsItem and MsgReleaseAllDoorsItem and applies each one only if it is non-empty, so a missing entry leaves the built-in caption in place. The speed button's tooltip combines both strings with " / ", so I set it only when the button exists and both strings are present.

The SwitchState handler currently calls SendSwitchCommand and only logs on failure. I'll keep the result in a local variable and write it through s.Done whenever the poster supplied that pointer; the failure log stays as it is. This depends on TWMSwitch having a Done pointer, which probably has to be added to its definition elsewhere. Writing through the pointer only works if the message is handled while the poster's bool is still alive. That means synchronous delivery, and I need to check how callers send it.